The landing page lists the top three players of each ranking, but it shows only their names. A visitor cannot see the number that earned them the spot, such as the ratio, efficiency, kills or playtime. Each leader should show that figure next to the name, formatted the same way the rankings show it, so the landing page is informative at a glance.

Right now write_landing loops over the three slots of each leader row. For each player present it emits a cell holding only a link with the escaped name, and an empty slot gets "-". The leader_row struct carries only the label key, the page and the players, so the landing code cannot tell which sort key a row belongs to. I add the sort order to leader_row and fill it in write_rankings, where key.order is already at hand. I prefer that to parsing it back from the "ratio"-style label string.

A small helper then maps the order to the displayed figure: ratio with two decimals, efficiency with one decimal and a " %" suffix, skill with two decimals, integer counts for kills, killed, frags and score, and web_duration for playtime. Ratio needs care. A player with zero playtime gets "-" rather than a number that means nothing. The figure goes in a small element after the link. Any order the helper does not know returns an empty string, and then nothing is appended, so those cells keep their current form. A test should check one leader per key type, including a zero-playtime ratio leader. The figures should probably match the ranking pages' formatting, and that still needs a look. Alongside this, player pages gain a "Place" entry, so write_player_page takes the place and the ranked count from finish.